Copying or reading the written text of a selection makes a full formatted copy of the selected region just to get its plain characters. For large or heavily formatted selections this is wasted work. The result should be the same joined text, taken from document positions without copying formats.

WrittenText for a cursor currently builds a QTextDocumentFragment through selection.selection() and calls toPlainText on it. It then hands that string to JoinContinued along with selectionStart. JoinContinued probably walks blocks from that start position and expects each character of the string to match one document position. The fragment copies every format in the range, which is the cost I want to avoid. I also rely on its text lining up with document positions, and I would rather not.

My plan is to slice document->toPlainText() from selectionStart for selectionEnd minus selectionStart characters. The document's plain text gives one character per position, so the slice matches the offsets JoinContinued uses. QTextCursor::selectedText is the obvious alternative, but it returns U+2029 paragraph separators and other raw characters, so I would have to convert them by hand. The cost of my approach is building the whole document's text on every call, which I accept. The QTextDocumentFragment include is no longer needed. A test should check that a selection crossing continued and normal blocks, including rich formatting, gives the same joined text as before. It should also cover a selection starting at position 0, one ending at the document end, and the empty-selection case returning an empty string.